The host program tests do not build cleanly with g++ 12 at -O3. The compiler wrongly reports that the strings in the event-line test's table of events may be used uninitialized, and with warnings treated as errors the build stops there. The full-disk save test checks that the saved document is valid JSON in a way that is probably also a warning risk. Both tests should keep checking exactly what they check today and build without warnings in optimised builds.

EachEventIsOneLineAndATitleReadsBackWhole keeps a const array of structs. Each struct holds a full host::Event, built from a kind, a string and a code, and a std::string for the expected line. The loop passes each stored event to app::EventLine. At -O3, g++ 12 reads the std::string members inside this aggregate of events as possibly uninitialized, which is a false report. The cleanest way around it is to keep no std::string objects in the table at all. Each row can hold the kind, the text as a const char*, the code as host::Int32 and the expected line as a const char*. The loop then builds host::Event{c.kind, c.text, c.code} just before the call. The test still passes the same five events, so what it covers does not change. EXPECT_EQ compares a std::string with a const char* by content, so the expected lines still match. The kPointer row still expects an empty line, and the embedded newline, tab and quotes are written the same way. I'm adding a short comment to the table saying why it holds plain texts, so nobody turns it back into a table of events.

SaveOnAFullDiskKeepsTheOldDocumentAndSaysWhy wraps Json::parse in EXPECT_NO_THROW and throws away the parsed value. Json::accept answers the question the test really asks, whether the file is valid JSON. It avoids building a value nobody uses, and a discarded result may probably draw a warning of its own. EXPECT_TRUE on it keeps the check just as strict.

This needs no production code changes. The test fixtures, the file checks and the other expectations stay as they are. Separately, parameterized suites in other test files are getting readable test names. That work is unrelated to the warning here.